The DictationController test suites each carry their own copy of the same scaffolding: a FakeDictationServices rig, a controller reference into it, a recordFor helper and a captureTake helper. The retranscription tests even hand-roll the recording loop. Consolidate this so every controller test builds on one shared setup, and fixes or tweaks to it happen in one place.

Right now the failure tests, the main controller tests and the retranscription tests each declare a `FakeDictationServices rig` and `DictationController &controller = *rig.controller` as members. The first two also define identical `recordFor` and `captureTake` helpers. `recordFor` steps virtual time by 0.1 s and delivers one buffer per step, stopping at `seconds - 1e-9`. `captureTake` starts a live take, records, sends `TriggerAction::finish`, and asserts the pill is thinking. The retranscription fixture writes out fifteen 0.1 s advance/deliver steps by hand. That is the same work as `recordFor(1.5)`.

I'll move the rig, the controller reference and both helpers into a shared fixture class in a support header. Each suite then derives from it instead of `::testing::Test`. Suite-specific pieces stay where they are: `recordingPath` in the failure tests, `holdNextStart` in the main tests, `timedOutIncident` in retranscription. Member initialisation order matters, because `controller` binds to `rig.controller`, so `rig` must be declared first in the base. Behaviour shouldn't change, so the existing tests passing unchanged is the check. The one spot to watch is the retranscription loop, since `recordFor(1.5)` must still deliver exactly fifteen buffers.